When no printer is installed, the "&Imprimir" button in the consistency-check list window (FrmConsist, opened from Validar) writes the job to a PDF file, but the user is never told where that file went. They cannot find their printout and may think nothing happened. The list's print button should instead show an informational message titled "Impresión", naming the file, after it writes the PDF. This should match what the report chooser and the preview toolbar do when no printer is present.

Today the list's print button hands the job to the default printer. When none exists, the job probably lands in a new PDF in the documents folder, the same path the QtPrinter tests cover for having no printer and no PDF setting, and the user hears nothing about it. The chooser and preview viewer get the same treatment of saying where the file is. So the list window should run through the same shared path. I should not build a message string of its own here, because then the wording would drift. The test compares the prompt against SinImpresora::Mensaje(file), so every window checks the same single wording. The box should use vbInformation and the title "Impresión".

For the test, a SinImpresora helper sets up an environment with no printer and lists the files it produces. If the machine really has a default printer, the test skips. I enter a phone value of "1" and blank value 300 so the list has entries. Inside the modal hook I click cmdImprimir and capture the message boxes right then, before CmdGrabar closes the form. That way only the print's own box is counted, and there must be exactly one. Then I check that exactly one file appears, that it ends in .pdf, and that the hook raised no errors. When a printer does exist, nothing extra should appear. The viewer test checks that case, so I may not need to repeat it here.